The Add DNA data dialog has no way to bring in genotypes from a file. A user who has a .txt, .ped or .csv genotype file has to leave the dialog to import it, then come back and find their place again. The dialog should offer "Import data": pick a file, optionally take the file's name as the project name, and load the genotypes into the case's persons. A failed import should show an error, plus a summary of what was read when reading got partway. The dialog's person name and genotype table should then show the imported data.

Today the Add DNA data presenter only edits genotypes by hand, one person and marker at a time, through chooseAllele and storeCurrentEntry. It also keeps its own closed_ flag and result_ value. attach clears closed_ but leaves result_ alone. clearResult resets both, and finish sets both. The two hypothesis presenters repeat the same bookkeeping. Since I am touching this presenter anyway, I'll move it onto the shared reopen and closeWith helpers, which are probably on a common base. attach becomes reopen(result()), which clears the closed state and keeps the last result, as before. clearResult becomes reopen(DialogResult::Closed). The header's own closed()/result() accessors and fields go away.

For the import itself I don't want to write a second file reader in the dialog. The project already has a genotype import routine. I'll call importGenotypes with the core, the UI and the chosen path, and pass false for its last flag. The dialog just wraps it. First it stores the current entry so pending edits are kept. Then it asks for a file using a txt/ped/csv filter and takes the first path. Then it asks "Change project name to <stem>?". Only Yes renames the project. No and Cancel both still go on with the import, and I'll say so in a comment so it doesn't read as an oversight. If the outcome fails, the user gets kImportFormatError under kImportErrorCaption. If reading had started, they also get partialImportSummary through notifyUser.

Edge cases: with no core attached nothing happens. A cancelled or empty file choice returns before any question is asked. The import may rename the chosen person or rewrite its alleles. So afterwards I refresh name_ from chosenPerson(), reload alleles only if they were already loaded, and rebuild the rows. The header needs the new public method declared, with a short comment next to previous/next/close.

Tests should cover these points. A cancelled dialog leaves the project name and rows untouched. Yes renames the project to the file stem, and No keeps the name but still imports. A failure shows the error box, and shows the partial summary only when readingStarted is set. After a successful import the rows show the new genotypes and the person name is current. attach after a finish keeps the previous result but reports not closed.